Rules' tid lists can be rebuilt two ways: all at once into the rules, or one at a time. Validation uses the one-at-a-time path, but the fuzz target still exercises the bulk path. Keep a single rebuild path so the fuzzer tests the code validation actually runs.

This header declares load_rule_tid_lists. It fills every rule's tid list from the two files of an output name, checks each rebuilt length against the rule's support, and reports "Error: inconsistent pattern support". Next to it sits the RuleTidLists machinery, which opens the files once and rebuilds one list at a time into scratch room. Validation now goes through read_mined_rules and keeps the open lists in MinedRules. The rules-file fuzz target is the remaining user of the bulk loader: it calls read_rules and then load_rule_tid_lists, so it fuzzes a path production no longer takes.

I am removing the declaration, and its definition probably goes too. The comment on RuleTidLists will say it is the one way lists are rebuilt. The fuzz target switches to read_mined_rules followed by close_rule_tid_lists, so every list is rebuilt once, as validation does it. Any other caller of load_rule_tid_lists still needs a search. The support-consistency check must still exist in the one-at-a-time path, and a test should pin down that a wrong length there is still reported.